Today the torque demo only ends its loop in an orderly way on SIGINT or SIGTERM. Any other terminating signal, such as a closed terminal, SIGQUIT or a timer, kills it with the drives still commanded. A failed cycle exchange drops the bus without first sending the stop command. A drive or the power board that falls off the bus, or a pulled cable, goes unnoticed. A stalled terminal or pipe on standard error can hold the program while the bus is up. Every way the run ends should take the same stop, name a lost device, and exit with a clear status.

Right now `main` installs `request_stop` for SIGINT and SIGTERM only, and unblocks just those two. The loop ends on `stop_requested` or `stdout_pipe.reader_gone` and then sends the stop: `hwlink_kelo_drive_actuator_stop`, one more update, SAFE-OP, shutdown. A failing `hwlink_ethercat_update`, either the first one after start or one inside the loop, instead returns through `fail_configured` at once. That helper probably brings the bus down without the stop command ever going out. Yet the failed update has already sent its frame, so the drives were still being driven. The loop also never looks at `is_connected`, at the working counter in `num_active_slaves`, or at frames that never return.

Signals come first. Every signal whose default is to end the process and that comes from outside should request the same stop. That covers SIGHUP, SIGQUIT, SIGUSR1/2, the timer and limit signals, SIGIO, SIGPWR and SIGSTKFLT where they exist, and the real-time range. I leave the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) at their default, because continuing on broken state is worse. One function builds this set, and both the catching code and `output_start` use it, so the forwarder thread blocks the whole set rather than only two signals. A signal inherited as ignored gets caught anyway, since a shell ignores SIGINT and SIGQUIT for background jobs. The exception is SIGHUP: if it arrives ignored, that is nohup asking the program to outlive the terminal, so I leave it ignored.

Next come failed cycles. Rather than returning from inside the loop, I record `failed`, break out, and fall through to the common stop. The stop's own update folds its error into `failed` as well, because its frame has left whether or not it reports a failure. Only a failing SAFE-OP still goes through `fail_configured`. The run then returns -1 for a failed cycle, a lost device, or a failed shutdown, and otherwise EX_IOERR when the reader left, or 0.

For lost devices I check after each successful update. A slave the master marks not connected is named by role, either "Power board at bus position %d" or "Drive %d at bus position %d". A working counter below `expectedWKC` of group 0 means some slave did not answer. A negative counter means no frame came back at all. One missing frame is not enough to stop; I stop after 100 in a row, resetting the count on any frame. At 1 ms cycles that matches the time by which the drives' own watchdogs have stopped them.

Standard error must not hold the stop either. While the bus is up, I reopen a terminal or FIFO on descriptor 2 through /proc/self/fd/2 as O_NONBLOCK. That gives the program its own file description, so the shell's stays in its mode. Files, /dev/null and sockets stay as they are. This has to happen before `output_start`, which might otherwise take over a closed descriptor 2. Failure lines that cannot go in at once are dropped, except the lost-device line. Whatever of that line does not fit is kept in a small buffer and written once the bus is down, bounded by the drain deadline, and then the real descriptor is restored. For the same reason, the "Standard output closed by its reader" message moves to `main` after the bus is down.

Tests should pin down the following. Every listed signal ends the loop cleanly. An ignored SIGHUP stays ignored while an ignored SIGINT is caught. A failing update in the loop still produces the stop update before SAFE-OP and exits 255. Each lost-device cause prints its exact line and exits 255. 99 missing frames keep running while 100 stop. A stalled stderr does not delay the stop, and the pending text still arrives afterwards.